The --audio-out mix is written straight onto its final name. An existing file there is emptied as soon as recording starts. If the target is a link, the write goes through it to whatever it points at. If the run ends early, a half-written wave file with empty header sizes is left at that name. A failure only says "cannot write <path>", without the reason.

The mix should behave like our other saved files. It should appear at its name only once it is complete. It should replace a link rather than write through it. If recording is abandoned, the old file should stay as it was and no temporary file should be left behind. Errors should say why they happened.

Today `WriteFileAtomic` does everything in one call. It splits the path, opens the folder, and takes the mode from an existing regular file (otherwise 0644). It then creates a temporary file of its own exclusively, writes the whole string, and runs `fchmod` and `fsync`. After closing, it calls `renameat` over the name and fsyncs the folder. `WavWriter` uses none of this. It opens a `std::ofstream` with `trunc` on the path, writes the header with zero sizes, and appends frames. In `Close` it seeks back to offsets 4 and 40 to fill in the sizes. That ofstream follows links, truncates the old file at once, and leaves a partial file if the program stops. `AudioOut::Open` can then only say "cannot write" plus the path.

I can't simply hand the mix to `WriteFileAtomic`, because that needs every byte in one string. A recording can run long, and holding all of it in memory is wasteful. The wave format also needs its size fields patched after the fact. So I'll split the atomic write into stages and keep one code path: a `PendingFile` that is created, written in parts, and then committed. `WriteFileAtomic` then becomes Create plus Write plus Commit, so its behaviour stays as it is.

`PendingFile` is move-only and owns the folder fd and the temporary file's fd. `Create` keeps the existing name splitting, mode lookup and exclusive temp creation, and returns `std::nullopt` with the error set on failure. Once the temp exists, it takes the folder fd out of the `Fd` guard by setting the guard to -1. `Discard` closes the temp and unlinks it, then closes the folder. The destructor calls `Discard`, so dropping the object uncommitted removes the temp. Move assignment discards its own resources before taking the other's. `Write` appends through `WriteAll`. `WriteAt` uses `pwrite`, which leaves the append position where it is. An `lseek` before the write would move that position, and later appends would then land in the wrong place. `WavWriter::Write` ignores per-frame results, so I keep the first write errno (`writeErrno_`). After that, further writes refuse, and `Commit` reports that errno instead of a stale one.

Edge cases to cover:
- `pwrite` retries on `EINTR`, and a zero-byte result counts as `EIO`.
- In `Write`, an errno of zero falls back to `EIO`.
- `Commit` on an already-closed object reports "already put in place".
- On any failure, `Commit` unlinks the temp and puts `strerror` in the error. On success it fsyncs the folder.
- Either way, `Commit` ends with `Discard`, so the folder fd is closed.

Because `renameat` replaces whatever entry stands at the name, a link there is replaced and its target is never touched.

Other pieces change too. The header gains the class declaration and needs `<optional>`. `WavWriter` holds an `std::optional<PendingFile>`, and `Open` and `Close` take an error string. `PutLe` writes into a byte buffer, and the 44-byte header is built there and written in one go. `Close` patches the two sizes with `WriteAt`, then commits and resets. `AudioOut::Open` passes the error through, and `AudioOut::Close` logs "the mix is not saved" with the reason. Any other callers of `WavWriter::Open` or `Close` probably need a look for the new signatures.

The test should pin down several things:
- A dropped, uncommitted file leaves the old content unchanged and no temp in the folder.
- Parts written before commit are not visible at the name.
- After `WriteAt(4, ...)`, an append still lands at the end, giving "head1234body!".
- After commit, the folder holds only the one file.
- A link at the target is replaced by a regular file, and the thing outside is untouched.